The serial settings' default port number is defined twice: once in the serial configuration dialog and once as a bare literal in the SNMP reply parser. The GPIO dialog likewise keeps its own copies of its limits. These values should each have one shared definition so the dialogs and the parser cannot drift apart.

Right now CSerialConfigDlg declares kDefaultPortNumber as 21347, along with kMinPortNumber at 1024 and kMaxPortNumber at 65535, as static members, and m_portNumber starts at kDefaultPortNumber. Separately, CSnmpAccess::ParseSerialReply seeds settings.portNumber with the literal 21347. Nothing ties the two together, so a change to one silently leaves the other stale. The GPIO dialog has the same issue with its mode indices, its period limits and its input trap-time rule.

I am moving these values into a shared SnmpSettingRules header, under SerialRules and GpioRules. The dialog and the parser will include it and refer to the values from there. I am not leaving the constants on the dialog class, because then CSnmpAccess would have to depend on a UI class. The dialog's other uses of kMinPortNumber and kMaxPortNumber, probably in its data exchange, still need a look and must switch to the new names. A test should check that a parsed reply without a port value falls back to the same default the dialog starts with.